Pulling the meter's cable partway through a data-log import from the File menu has to be handled cleanly. The user should get the time-out error (error 20). The rows already received should stay listed. Nothing should be parsed or shown as a session. The serial port should be marked closed. Plugging the meter back in and importing again should simply work and show session 1, without a restart. At the File menu level this is not covered today. Users do unplug meters, and the application must not wedge or show half a session.

The data-log import behind Gestion_fichier with MENU_FICHIER_MESPGM reads the meter's memory line by line over the serial port, then parses the lines into sessions and enables the display menus. When the far end hangs up, the dump should end at once with ERR_TIME_OUT. Treating the hang-up as a silence to be restarted would be wrong. Port_Serie_Ouvert should be cleared so that the next import reopens the port, not reusing a dead handle. The lower-level import tests probably cover the dump routine and the port flag. What I want here is the end-to-end File menu behaviour: the error box, the partial rows, and the legend menu staying dimmed.

For the test I use an 8-record session from sessionLines, so memory plus header come to 24 lines. The simulator hangs up at line 21 of the '!' dump. I expect exactly one error box with ERR_TIME_OUT. I expect 21 data rows, and the last of them should read "N° 21 " so the rows received before the drop are kept. MENU_AFFICHAGE_LEGENDE should stay dimmed because no session was shown, and the port flag should be 0.

Then I stop the simulator, start the meter again with the same memory, clear popups and import again. This time I expect no error boxes, all 24 rows, and the legend menu undimmed because session 1 is displayed. This second step catches a stale port or leftover import state from the failed run.